A first voxel of an instanced object can lend only one build, for a single time. When instances are asked for at one time while a user holds the object at another, they cannot share a build and each builds its object again. A build should be lendable at several times at once, so that instances asked for at any one time build their object only once.

Today AlembicVoxel keeps one lent build with one time and one holder count: lentBuild, lentTime and lentHolders. getVoxel shares lentBuild only when lentTime equals currentTime_. So once a build of one time is lent, a request at another time falls back to keptOrNewBuild, and the instances asked for at that time each end up building their own. I could swap the lent build for the new time, but the holders of the old one still need it. Instead I replace the three fields with a singly linked list of Lent entries, newest first, at most one per time, each with its own holder count. The lentAt(time) helper serves getVoxel and lentEntry(mv) serves the give-back path. A lentBuild() accessor returns the newest entry's build, so tests can keep asking whether anything is still lent.

The destructor has to free whatever entries are left. The file should have given every build back before that, so any leftover entry is no one's. freeBuiltVoxel, returnBorrowedBuild and the lending path probably still need a look, so that each entry is unlinked and its build kept or freed when its own holder count reaches zero. Tests should check that instances asked for at two times, held together, get one build per time, and that nothing is lent after all are released.